Charvella's own menu commands cannot be used. Convert Blocks, Show ASCII Table, Close Window, the two settings in the Edit menu and the Help items all stay greyed out, so a user cannot reach them from the menu bar or with their shortcuts. They should be enabled whenever they make sense. The converter's own command should be off while the converter is in front. The two settings items should carry check marks that match the current settings. The framework's handling of Quit and the editing items must keep working as it does now.

Today the menu tests expect every application item to be off. With the converter in front, the File menu shows Convert Characters, Convert Blocks, Show ASCII Table and Close Window all marked "(off)". The two Edit settings are off, and so is every Help item. In the test that reads the menus through accessibility after a window closes, Check For Updates is the one Help item that is on. Apart from that, only Quit and the editing items the focused field turns on are ever enabled. The application binds no handlers for its own commands and never enables them, so the items are inert.

The fix is for the application to take part in menu preparation. At start-up it binds the nine commands: block conversions, close window, about, visit website, show table, warn on large blocks, check for updates, convert characters and show HTML. The startup tests will record these as "AddMenuHandler" entries after "RegisterApp". When the menus are prepared, it enables the items and sets the check marks from the settings. With the converter in front, the File menu should show Convert Characters off and everything else on. The Edit menu should show Warn On Large Block Conversions checked and Show Decimal and Hex as HTML enabled. The Help menu should be fully enabled. In the accessibility test every File, Help and settings item comes back enabled, and the editing items stay off there.

The check mark test has to change its approach. At present it calls SetChecked on the HTML item and expects the mark to survive preparation. Once the application sets that mark itself on every preparation, a direct SetChecked would probably be overwritten. The honest check is to set globalVars::showHTML to true and look for "[x] Show Decimal and Hex as HTML  Ctrl+L", now without "(off)". That is why this file needs globalVars. I am inferring that the Warn item's mark follows the warning setting after the settings reset, and I still need to confirm that in the application code.

Several tests assert the exact list of enabled items. These are the no-focused-field test and the ones that track the editing items through the fields. They are really about the framework's editing behaviour, not the application's commands. I could add the application items to each expected list, but that would tie those tests to the converter's enabling rules and make them fragile. Instead I will filter the enabled names down to Quit and the six editing items, with std::find from algorithm, and compare only those. The test named WithoutFocusedFieldOnlyQuitIsEnabled is no longer true as written, so I will rename it to say that Quit is the only enabled one of these items.

There are edge cases. EnabledItems stays unfiltered for any test that really means every item. ShortcutsOfDisabledItemsDoNothing still needs a look, since items it relied on being disabled may now be enabled. The accessible menus must look the same from both windows after one closes, so the application's enabling must not depend on the closed window. The converter is in front when the menu bar is opened by clicking, which is why Convert Characters alone stays off there.

The tests should pin down the full rendered menus with the converter in front, including the check mark on the warning setting. They should check that the HTML mark follows the setting and not a direct SetChecked, and that both windows show the same enabled states after a close. They should also show that the editing items still follow the focused field exactly. Elsewhere, the startup traces must list the nine handlers in order, and the About box gets its own tests now that its command can be reached.